A face larger than the editor's canvas cannot be fully edited: strokes, selections and the view never reach the pixels beyond the canvas's size. Separately, a fast Pencil drag leaves gaps, because only the pixels under each pointer sample get painted. Every pixel of a face of any size should be reachable for drawing, selecting and viewing (scrolling where needed), and a Pencil stroke should stay unbroken however quickly the pointer moves.

Today `app_rebuild_canvas` returns early when there is no avatar or no `app->canvas`, then paints the face into `app->canvas` as it stands, whatever its size, so a larger face is probably cut at the canvas's edge. I want the canvas to hold the whole face being edited. I considered keeping a fixed canvas and translating coordinates everywhere, but that would spread offset handling across every tool and the selection. Instead, on each rebuild I resize `canvas` and `display_canvas` to the face's width and height from `app_face_bitmap`. A small helper reuses the bitmap when its size already matches, and otherwise creates a new transparent bitmap with `app_clear_picture` and destroys the old one. If creation fails, the old bitmap stays and the helper reports failure. I fit `display_canvas` only when `canvas` succeeded, so the two bitmaps don't end up different sizes. With no face, nothing changes. After fitting I call `app_clamp_view`, so the new `view_x`/`view_y` scroll position stays inside a face that may have shrunk.

For the Pencil, each step will draw a line from the stroke's last pixel to the pointer. That only works if the last pixel starts at the press point. So in `app_canvas_press` I set `stroke_last_x`/`stroke_last_y` along with `stroke_x`/`stroke_y`, which keeps a new stroke from joining onto where the previous one ended. Tests should pin down three things: a face bigger than the canvas can be painted near its far corner after scrolling, a fast two-sample Pencil drag fills the pixels in between, and a new stroke's first pixel is not linked to an earlier stroke.